Tight counted loops in the fast script interpreter still pay more per iteration than they need to. At the loop's back edge, the counter is increased and control jumps back. The loop test is then reached through a full dispatch, even though it is known ahead of time to be a signed 32-bit compare-and-jump. Comparisons that store their result into a Boolean also go through the general integer-width write on every iteration. I want these loops to run faster, with results, poll/timeslice behaviour and resume points exactly as they are today, on both GCC/Clang and other compilers.

Today the translator's peephole pass turns a kIncS32 followed by a kJump into a single kIncJumpS32 carrying the jump target. At run time that handler bumps the counter, steps past the Cm_G and handles the poll countdown. It probably then sets `in` to the target and does a normal FP_NEXT, an indirect goto through kLabels on GCC or a trip round the switch elsewhere. In a for loop the target is almost always the loop test, which the translator has already made a kCompareJumpS32. So every iteration pays one dispatch whose destination is fixed at translation time. Separately, kCompare/kCompareJump and kCompareFlag write their outcome with WriteInt(c.p, c.bt(), out ? 1 : 0), which switches on the base type even though the usual destination is a Boolean, a btU8.

My plan is to specialise the fused op by what the jump lands on. While fusing, I look at out_.code[j.target].op. If it is kCompareJumpS32, I emit a new kIncCompareJumpS32 instead of kIncJumpS32. Its handler does the same increment, ++in past the Cm_G, and the same untilPoll check and decrement. It then sets `in` to the target and jumps straight to the compare-jump handler's label. For that I add an FP_GOTO macro: goto L_##x under threaded dispatch, plain continue otherwise. That is still correct there, because `in` already points at the kCompareJumpS32 and the switch picks it. I undef it with the others. I prefer a separate opcode to a runtime check inside kIncJumpS32 because the decision is static, and a branch on the target's op would put back the cost I am removing.

The ordering constraint matters. kLabels is indexed by the enum value, so wherever I insert kIncCompareJumpS32 in the Op enum, &&L_kIncCompareJumpS32 must sit at the same position. I put it right after kArithDivS32 and before kPushCompareBranch in both places. Anything else that maps or names opcodes, such as tables, dumps or asserts, probably needs the same entry and still needs a look.

On edge cases, the poll path must stay the same. When untilPoll is 1 I leave with `in` on the Cm_G, so resuming runs the ordinary jump. Otherwise untilPoll drops by exactly one per back edge, as in kIncJumpS32. The translate-time check also assumes the target's op is already final when this pass runs. If a later pass rewrote that instruction, the direct goto would run the wrong handler, so I need to confirm the pass order. A jump target past the end of code is presumably ruled out already, since kIncJumpS32 uses the same target.

For the flag writes I add a small WriteFlag helper. It stores a uint8_t directly when the destination is btU8 and otherwise falls back to WriteInt, so other widths keep exactly the current behaviour. The Boolean's 0/1 values do not change. I use it in both the kCompare/kCompareJump path and kCompareFlag.

Tests should run counting for loops, both to and downto, whose test compiles to kCompareJumpS32, and check final counters and sums. They should also cover loops whose back edge lands on something else, so the plain kIncJumpS32 still works. A run with a small timeslice should force a poll on the back edge and check that resuming gives the same result. Boolean and wider-integer destinations of comparisons should read back as 0/1. Ideally the suite runs both with threaded dispatch and with the switch fallback.